On this platform a backslash is an ordinary character in a file name. Entry paths still treat it as a separator, so such names are split wrongly and rebuilt paths come out with the wrong separator. Paths should use "/" only, and a backslash should stay part of the name.

Today the shared path-components header counts both "/" and "\" as separators. PackedTree::RelativePathUntil joins folder names with a hard-coded backslash, and the update handler's EnginePath turns every backslash into "/" before passing a path to the engine. The engine already gives paths with "/" between components here, whatever the format stores. So a name like "a\b" is split into two components when read, and every rebuilt path uses a separator the engine and file system do not use. I'll put a single kPathSeparator constant, "/", in PathComponents.h and make IsPathSeparator accept only that. RelativePathUntil and FileSystemProperties::RenderedPath will both join with it, so no backslash is hard-coded anywhere.

Since EnginePath no longer has to convert backslashes, it strips leading separators and passes the rest through ToEngineText. I'll also reword the kPathApart comment in SetProperties. It now says a node whose name is not the end of its entry's path keeps the path apart, which is more general than the folder-case example it gave. A test should pin down that an entry named with a backslash stays one component and that a nested relative path comes back with "/". Callers of IsPathSeparator that relied on backslash splitting probably need a look.